When the archive cannot keep up during a batch or a live link, records are silently dropped, and the user never learns that anything is missing. Cancelling a batch or closing the window can also hang while a batch waits for room in the archive. The user should be told how many records went unarchived. For a live link they should also learn that the recording still has those records and can be imported.

Today ArchiveRecorder only switches its SinkThread to WhenFull::Drop inside Drop(), just before taking the switch away. Nothing else can let go of a batch that is blocked waiting for room, so cancelling or closing the window has no way to release it. Records the thread drops are never reported either: Drop() ignores both the thread's Dropped() count and what Finish() returns. I want two public entry points on the recorder. LetGo() switches the thread to dropping, and the window's cancel path and exit path can call it. TellUnarchived() emits archiveStatus with the number of records dropped since the last report. It keeps that count in an std::uint64_t member, m_droppedTold, so each drop is reported once. Drop() resets the member when it discards the thread.

The window calls TellUnarchived when a batch ends and when listening stops. Drop() also reports records that the thread had not handled when Finish timed out. Because an alarm event may now block while an acknowledgement must not, the alarm route moves to a shared_mutex, and Set takes it exclusively only after LetGo. Tests should check that the count is reported once and not repeated, that the wording differs for live and batch runs, and that a cancelled batch that was waiting for room actually ends.